The script runner rejects lines users reasonably write: an unquoted argument such as "risload C:\d\x.dmp", message text without quotes like "message now", and a word directly followed by a quote. These should run, so scripts need not quote every argument.

Right now the line parser insists on quoted arguments. The ScriptRunnerBadLines suite pins this down. "risload C:\\d\\x.dmp" stops the run with an error mentioning risload. "message now" fails with one mentioning message. "message'hello'" fails with "no blank". The rules that should stay strict are narrower: a missing second argument for risunload, an unclosed quote, a bare "message" with no blank, and append_text with no text. I plan to loosen argument splitting so unquoted tokens count as arguments, and so does a quoted token glued to the command word. Quoted arguments stay supported for paths that contain spaces. I am not dropping the checks entirely.

The three now-valid cases leave the bad-lines suite. The four remaining cases keep their expected error text. Beyond that, tests should check that each newly accepted form reaches the command with the right argument values. The glued form needs care: I have to decide whether "message'hello'" splits into the word and 'hello', and a test should fix that choice.